The command-line report tool has no way to produce the Edit Log headlessly. Anyone who wants a printable record of which entries were written in a financial period has to open the app. The `report` command should take `edit-log`, bounded by a period given with `--from` and `--to`. It should write a PDF that lists the entries written in that period, or says plainly that none were written. Wrong usage should end with status 2 and a message, and write no file. This covers donor or region/head filters, a bad date, or only half a period. The help text should list the new report.

The report command already writes its other reports to a PDF given with `-o`. It lays each one out in a temporary file first and leaves no `quenvale-*` file behind in `tmp`. It prints the output path on success and returns status 2 with text on stderr for misuse. The Edit Log exists for the screens but not for the command line. I am adding `edit-log` as one more report kind. Its PERIOD means when the log entries were written, not the dates of any vouchers. The help line should say so, as "edit-log (entries changed in PERIOD)", so nobody mistakes it for a voucher-date filter.

I could add a separate command for dumping history. Reusing the existing report path keeps the same `-o`, `--database`, `--from` and `--to` handling, the same temp-file discipline and the same exit codes. Flags that make no sense here must be rejected rather than silently ignored. That covers `--donor` and `--region` with `--head`. Date validation should match the other reports: a month of 13 is an error, and so is a `--from` without a `--to`. None of these cases may leave the output file behind. The per-entry text probably comes from the same change summaries the History screen uses. `fieldChanges` splits the before/after JSON into named fields, which a report table can print.

The edge cases are an empty period and the count line. For an empty period the PDF should carry a sentence, "No entry of the edit log was written in this period.", not an empty table. When there are entries, a summary like "2 entries written in this period" helps the reader check completeness. Adding one account head through `books::heads::add` apparently writes two log entries, which is why the count is 2. That is worth confirming against the books layer before I rely on the number.

The test builds a database file, adds "Temple Fund" as an Income head, closes it, and runs the command over a wide period. It checks for status 0, the printed path, and the title "Edit Log", "Account head added", the head's name and the count in the page text. A second run over 2001–2002 must produce the "no entry" sentence. A table of bad usages must each give status 2, non-empty stderr, and no `none.pdf`. Finally `--help` must mention the new report.